A song entered on a plain title before that title's artist is set gets stored under "未登録". After the artist is changed, neither the song search's title list nor a double-click in the song list finds the title that holds the song. The song is still on that title's track list, so both places should find the title regardless of whose name the title now carries.

Today trackListHolds takes the title's current artist and treats a plain title's line as the song only when that artist matches the song's artist. titleHoldingSong also reads only the lists of titles by that artist and of compilations. So a song stored as 未登録's on a title later given artist 甲 is never matched. A plain title's line is one whole song, so I'm dropping the titleArtist condition. Any plain title whose list has the exact line holds the song. For a compilation, the line is cut at its first "/" the way the track grid shows it, and it holds the song when the artist part names the song's artist. A line with no artist part holds the song whoever sings it. A name that merely contains the song, or that matches only the artist part, must not count.

titleHoldingSong then has to scan every title's list, not just the artist's and the compilations'. I'm adding trackListFileHolds so that titlesHoldingSong and titleHoldingSong read a file the same way, and an unreadable file holds nothing. The tests should pin down these cases. A title by another artist that holds the song now opens first. A plain title's line counts even after its artist changes. The title is found after the artist is set on a title whose songs were entered before it.